When the user switches our autostart entry off in the desktop's startup settings (Hidden=true or X-GNOME-Autostart-enabled=false), the app ignores it. At start it may rewrite the entry from the stored wish, overriding the user's choice. The entry should stay off, and the menu should show it off. Choosing "Launch at Login" should turn it back on.

Today AutostartEntry::status() reports enabled only when the entry exists, starts this program and is not switched off. A switched-off entry therefore presumably reads as notRegistered, the same as a missing one. At start the stored wish then looks out of line, and the entry gets re-registered, which undoes what the user set in the desktop. LoginItem::Status only has notRegistered and enabled, so it cannot tell these two cases apart. I'm adding a third state, requiresApproval, meaning the entry is there but the desktop switched it off, whichever program it starts. I'm reusing the existing status rather than adding a separate query. The start-up sync should probably leave requiresApproval alone and show the item unchecked, and it has to do so whatever the stored wish is, even a non-Boolean one.

registerItem() has to write a clean entry that replaces the switched-off one. Then an explicit toggle turns it back on and stores true. Tests should cover both switch-off keys. They should check that the file is untouched at start and the menu is unchecked, and that triggering the item restores the freshly written content. They should also check that a deleted entry comes back only when the wish is true.